Searching the text of a notebook freezes the whole window until it finishes. On a large notebook every note body has to be read and converted before anything comes back, so the user looks at a wait cursor, cannot cancel, and cannot use anything else in the app. The wanted behaviour is a search that runs without blocking the window. The progress bar should still move. A new search, or leaving the notebook, should be able to stop the old one. The matching must stay exactly as it is today, including its wildcard, caption and never-edited rules.

Today TNoteBook::FindText does all the work on the caller's thread. It clears m_found and sets up the progress bar. Then, for each note in m_notes, it calls GetFilePath, skips notes whose body file is missing or empty of path, reads the file, turns it into plain text with SearchText, and matches the upper-cased text against the wanted string, either with wildcardMatches or with contains. If the body does not match, it checks the caption. A hit goes into m_found. Read failures go straight to core::writeLog, and the progress bar is updated after every note that is not skipped. Because everything touches the notebook object, the QProgressBar and the log, none of it can move to another thread in its current form.

The fix is to separate the pure search from the notebook and the widgets. I want a snapshot step, searchList, that copies each note's id, caption and body path into a plain vector of SearchNote values while still on the GUI thread. Then a worker function, searchNotes, takes only that vector, the text, the wildcard flag, a SearchControl and a problem list. It returns the indices of the hits and touches no shared state. It reports progress and takes cancellation through a small SearchControl holding atomics: a cancelled flag and a position. Relaxed loads and stores are enough here, because they only steer a progress bar and an early exit. Problems go into a QStringList that the caller logs later, so writeLog is never called from the worker. The window can then run searchNotes on a QThread, poll the position with a timer, and apply the hits on the GUI thread.

I could have made FindText itself thread-aware or passed callbacks into it. But a snapshot plus index results is simpler, and the function stays testable without Qt widgets. Returning indices rather than building m_found inside the worker means the collection is only ever changed on the GUI thread. I keep FindText as a synchronous wrapper over the new pieces so other callers keep working. It passes a local SearchControl that is never cancelled, appends the hits to m_found in order, logs the problems, and sets the bar to the final position once instead of after every note that is not skipped.

There are edge cases to keep straight. The skip rule for never-edited notes must come before the caption check, as it does now, so such notes stay invisible even when their caption matches. The position is written only for notes that were not skipped, including those whose body could not be opened. A notebook where every note is skipped leaves the position at whatever initial value SearchControl has, and I need to confirm that it starts below zero, since both callers guard with "position >= 0" before touching the bar. Cancellation is checked at the top of each iteration, so at most one more file is read after a cancel. The index is a size_t cast to int for the result, which is fine for note counts.

On the window side, btnFindClick has to cancel any running search before it starts a new one. The queued result must be dropped if the run is no longer current or the window is gone. Closing the notebook should probably cancel and wait. That code lives in the main form and needs its own look.

Tests should pin down several things. searchNotes must match the old behaviour for plain and wildcard text, body hits and caption hits, and it must skip notes whose body file is missing. An unreadable body must add one problem line and still allow a caption hit. Setting cancelled before the call must return no hits. Finally, position must end at the index of the last note that was processed.